Gradient fills drawn with a Flash MX–style matrix come out wrong. Older scripts pass beginGradientFill a 3 x 3 object with fields a, b, d, e, g and h, which maps a unit square (−0.5 to 0.5). Today that object is read as if it were a flash.geom.Matrix with tx and ty, so the gradient is mispositioned and hugely over-scaled. Both forms, and the "box" form, should place the ramp the way Flash Player does.

GradientMatrix has two branches today. The "box" branch builds the matrix from a rectangle and a rotation, dividing by 1638.4. Every other object falls into the second branch, which reads a, b, c, d, tx and ty directly. That branch suits a flash.geom.Matrix, which maps the gradient square's own −819.2 to 819.2 pixels. A Flash MX 3 x 3 object has no c, tx or ty, so Field returns 0 for them, and a and d are used unscaled.

I'll tell the two forms apart by whether tx or ty is defined, using a small Defined helper that checks GetOf for undefined. The geom Matrix constructor probably always sets tx and ty, defaulting them to 0, so this test picks up real Matrix instances even when the translation is zero. Keying on "e" or "g" would be weaker because a hand-built object might set only some fields. For the 3 x 3 form the mapping is x' = a x + d y + g and y' = b x + e y + h over a unit square. So a, b, d and e are divided by 1638.4 to rescale onto the 1638.4-pixel square, a, b, d and e go into out.a, out.b, out.c and out.d, and g and h become the translation.

The geom Matrix methods translate and identity are moving into a shared InstallMatrixMethods, which also provides scale, rotate, createBox, createGradientBox, invert and transformPoint. That way createGradientBox yields matrices this code reads correctly. Tests should cover three cases on a 100-pixel stage. A 3 x 3 object {a:100, e:100, g:50, h:50} should give a red-to-blue ramp across x. createGradientBox(100, 100) should give the same ramp. A quarter-turn box should make the ramp run down the stage instead.